When a chart run compares with a German state's public holidays, the exported CSV and workbook do not show which days are holidays. A reader of the export cannot tell a holiday from an ordinary working day. The export should name each holiday of the period in that day's column. Runs without a state should export as they do now.

ChartTable holds the period from first to last and the rows per resource, with one column per day. Nothing in it records holidays, so the CSV writer and the workbook writer have nothing to mark. The run already knows the state, because ExportTargets is getting an optional holidays::State. The table is where both writers read from, so I will put a map there from day index to holiday name and fill it with a free function, MarkHolidays(table, state). It is cleared first so it can be called again. WriteExports calls it right after ReadChartTable, and only when a state is set. Keeping it out of ReadChartTable keeps the engine-reading part separate from the holiday lookup. I take the holidays of every year from first to last, turn each date into an index, and keep only those with index ≥ 0 and < DayCount(). That covers periods that span two years.

The CSV writer needs a "Feiertage" line under the header with one field per header column. That test checks that Karfreitag (29.03.2024) appears in its day's column for BW, that the day before is empty, and that the resource row follows on the third line. The workbook writer probably needs a look too.